When the station's log file stops accepting writes, for example because the disk is full, the failure goes unnoticed. Later entries are silently lost from the file. The operator should be told once, in the log box itself, and the program should keep running.

Today LogInput appends the entry to either the LogTextBox or the input-history box, then calls WriteHistoryText. That call writes the bytes and ignores the result. WriteHistoryText is changing to return an optional HistoryWriteFailure. On a failed write it cuts the file back, closes it and sets LastError. So LogInput is the place that has to tell the user. Rather than raise a dialog in the middle of logging, I put one line in the same box the entry went to. That is why I pick the box once and reuse it.

I declare LogFailureLine in this header so the text can be tested apart from the clock. It takes the failure and a QTime and builds LogTime plus the message, ending in CR LF. The message appears only once: the file is closed afterwards, so later writes return nullopt. A test should pin down the exact text, the CR LF ending, and that the line goes to whichever box is active.